The window search benchmark reaches into the main window's internals. It pokes the book's folder list, calls the folder tree builder and the search click handlers directly, reads the results view and model members, and clears everything by hand at the end. That ties the benchmark to private details of the main form, so any change to those members breaks it. It also skips the path the program really takes at start. The benchmark should instead start the window over a real data file in a temporary home, as the program does, and drive the search the way a user would.

Right now BM_WindowSearch sets XDG_DATA_HOME to a temporary dir and builds a TfrmMain. It then copies a generated 100000-item book's lstFolders into frm->m_book and calls BuildFolderTree. It sets m_edtFind's text and calls m_btnSearchClick or m_muiSearchDupClick per iteration. Afterwards it reads m_lvFind's row count, then clears m_resultsModel and the folder list so the window does not delete the shared static book's folders. All of this needs those members reachable from the benchmark. The sibling benchmarks are being moved off the same internals, so this one should follow.

I'll write the book with WriteDataFile to Halvory/Quarvel/Record.QVL under the temp home before constructing the window. The window then loads its own copy at start, the way the other benchmark file's windowOver helper does. Since the window reads a file, it never shares pointers with the static book, and the manual clearing at the end can go away. I create the folder with QDir().mkpath and set the environment variable before the window exists. The path must match what the window looks for; that should be checked against the window's lookup, since I'm copying the helper's layout. For the controls I use findChild by object name: the QLineEdit m_edtFind, the QPushButton m_btnSearch, the QAction m_muiSearchDup and the QTreeView m_lvFind. I call click() and trigger() so the real signal connections run. These object names probably need to be set in the form; if any is missing, findChild returns null and the benchmark crashes, so that needs a look.

The benchmark should still report a "rows" counter. It should keep the processEvents call per iteration for the repaint, and keep both arguments, plain search and duplicate search.